When several desks save to the same table file, a save that finds the file held by another desk waits far too long before going on, and may not get the file at all. SQLite's growing back-off lets a desk that saves often keep the file between retries. Waiting saves should go ahead as soon as the file is free, and should still give up after the same five-second limit.

Today the SqliteConnection constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler spaces its retries further and further apart, up to a tenth of a second. A second desk that writes often can release and take the lock again inside one of those gaps, so the waiting save keeps losing until it times out. I'll replace the built-in handler with my own through sqlite3_busy_handler. It polls every millisecond for the first twenty tries and every three milliseconds after that, so a waiting save picks up the file almost as soon as it is released. A fixed retry count would not bound the real time spent waiting, so I measure elapsed time with steady_clock instead.

The handler needs somewhere to keep the start time. I'll add an m_waitStart member to the connection and pass it as the callback data. SQLite calls the handler with count 0 at the start of each new wait, so that call resets the clock. Once elapsed time reaches kBusyTimeoutMs the handler returns 0, and the caller sees SQLITE_BUSY as before. A test should hold a write lock on a second connection, release it shortly afterwards, and check that the waiting write finishes promptly. It should also check that a lock held throughout fails after about the timeout.